The script player still lets a script do things no real user could do. It can answer Yes to a message box that only has OK. It can choose a file that is not there in an open dialog. It can click a list or pick an entry the list does not hold. Such scripts pass and hide real mistakes, and I want each one to fail on the line that asks for the impossible.

Menu commands in submenus should run the way a user reaches them, with every menu above opened first. A chosen file should appear in the transcript relative to the program folder, so transcripts do not depend on where they run.

Today HeadlessDesktop takes the next queued answer for a message box without asking whether the box has that button. A script that says "answer Yes" before a plain MsgBox gets a Yes returned from an OK-only box. The open dialog is just as loose: it pops the next queued choice and returns it whether or not a file is there. The dialog line in the transcript quotes that choice as given. Any absolute path in it makes the transcript depend on the machine it ran on.

I cannot simply throw from messageBox or showOpenDialog. Both are called deep inside the program's own code, for example a button's Click handler, and unwinding a script error through that is asking for trouble. So the desktop will note the first failure and carry on with a plausible outcome. A misfitting answer becomes No for a Yes/No box and OK otherwise. A missing file becomes a cancel. After each line, the Player's play asks the script desktop to take any failure and raises it through fail, once the driver says the line is done. That makes the failure land on the line that caused it. In the test this is the click on line 3, not the answer on line 2, which is what a reader of a failed script wants. The transcript still shows what happened, such as `msgbox "Recette" "Fini" OK -> OK` and `dialog "Images|*.jpg" -> cancel`.

The messages are "la boîte … n'a pas de bouton …" and "pas de fichier … à choisir". The file message shows the path through shownPath, so shownPath moves from a private helper in the headless desktop into the transcript code. Only the first failure is kept, because later ones are usually knock-on effects. Clicking a ListBox probably has to fail with a hint toward pick, and picking an absent entry in a ListBox or DriveListBox should fail with "n'a pas d'entrée". Those checks live in the list and menu handling, and I still need to confirm their exact wording there. The same goes for opening parent menus: clicking Questions.Item should fire Menu, then Sub, then Item.

The Player is also moving from owning a HeadlessDesktop to owning a driver. That driver gives both the desktop that is installed and the script desktop that holds answers and failures. In finish, the driver has to go before the session is reset, because the windows on screen should go before the forms they show. playScript is probably still callable with three arguments, since the tests call it that way, but that needs a look.

For tests I want a small form, Questions, that has everything involved. It has a three-level menu, a button that shows a MsgBox and one that calls ShowOpen on a CommonDialog with an "Images|*.jpg" filter. It also has a ListBox holding "Soupe" and a DriveListBox. A helper writes the script into a temporary folder that holds a real photo.jpg. It loads the form, records the menu clicks and gathers the transcript lines.

The tests then pin down three things. The submenu order is Menu, Sub, Item. Each impossible action fails with the right line number and a message containing the expected text, and where it applies the transcript line is still printed. A valid choice shows as "photo.jpg" relative to the program folder. Putting the failing cases in one table keeps each script next to the line and message it should produce.